The low-level file helpers (the positioned reader, the overflow-checked offset arithmetic, the temporary-file replacement and the regular-file check) live inside the archive code and are named as if they belong to archives, yet nothing in them is archive-specific. The command-line tools and other formats already lean on them, so they have to pull in archive headers just to read bytes from a file. I want these helpers to be a general file-access module of their own, with names that say so. Archive inspection, saving and import should work exactly as they do today.

Today this file inspects an archive through an ArchiveReader. lastIdentifierCopy reads member 3's name-table end word with readWordInRecord and then does two overflow-checked steps: checkedSum of the member offset and that word, then checkedDifference against LastCopyBeforeEnd. inspect compares the header's archiveSize to the reader's length and reads the marker byte at a checked offset from member 1. portraitLengthWord, readHeader and both inspectArchive overloads are the public entry points. The path overload opens a reader itself and passes it on. None of this logic needs to change. What changes is where the reader and the arithmetic helpers come from and what they are called.

The need is about structure. ArchiveReader, checked_arithmetic, file_replacement and regular_file only know about files, offsets and bytes. They sit under the archive directory and carry an archive name, so the import code in the CLI includes archive/archive_reader.h and archive/regular_file.h just to read a picture file. I am moving them into their own fileio directory and namespace and renaming ArchiveReader to FileReader, which says what it is. Call sites then use fileio::FileReader, fileio::checkedSum and fileio::checkedDifference. Elsewhere they use fileio::FileReplacement and fileio::ContentPiece.

I could leave a type alias or a forwarding header named ArchiveReader in the archive directory so callers keep compiling. I am not doing that, because it would keep the misleading name alive and keep archive as the apparent owner. I also prefer full qualification over a using-declaration at the top of each file. The calls are few, and the prefix makes it clear at each use that the helper is generic. The error type stays as it is. The reader's methods still yield Expected values carrying ArchiveError, and this file returns them directly. Splitting out a separate error type is a larger step and not needed to move the code.

The public header only forward-declares the reader, so that declaration has to become a class FileReader wrapped in namespace fileio. A plain forward declaration of fileio::FileReader at global scope is not valid C++. The declarations of inspectArchive, portraitLengthWord and readHeader change to take const fileio::FileReader&. The .cpp has to match exactly or the overloads will no longer link. The includes switch to fileio/checked_arithmetic.h and fileio/file_reader.h.

Other places must follow: the portrait image reading and replacing code, the identifier-saving code, and the CLI import code. The return type of prepareSaveWithIdentifier becomes Expected<fileio::FileReplacement, ArchiveError>. The build files probably list the moved sources under the archive target and need updating too, and I still need to check whether any test or tool includes the old header paths.

There is no behaviour to alter, so the edge cases are the ones that already exist and must survive the move. Offsets that overflow or fall outside the file still come back as the same error from checkedSum and readWordInRecord. An archive whose header size disagrees with the file length is still rejected, and inspectArchive(reader) still maps errors through asContentFault. A test should pin this down by running the existing inspection, save and import suites unchanged apart from type names. They should report the same errors for truncated, oversized and overflowing archives as before. The test should also build a translation unit that uses the fileio helpers without including any archive header, to show the dependency really points one way.